The Google Drive connection entry points still take the run time from the bridge layer. Anything outside the bridge that needs the Drive connection flow has to depend on bridge code. The connection API, like the gallery cache code, should depend on a run time that stands apart from the command bridge.

This header declares connect_google_drive and connect_google_drive_with_deadline, and both take a bridge::Runtime&. Its implementation hands that run time to await_callback, which puts the OAuth redirect wait on the blocking pool through spawn_blocking. That is how the Google layer ends up depending on the command bridge. The run time is moving out to its own runtime module, so the include becomes runtime/runtime.hpp and the parameter type becomes runtime::Runtime. The include sits in alphabetical order after the google header.

The gallery cache header and its source need the same change, and so do the definitions and await_callback in the matching source file. The bridge command tasks still pass context.runtime. Those tasks are also changing to wrap each call in block_in_place, which probably is a member on the moved run time. Callers and tests that name bridge::Runtime still need a look. A test of connect_google_drive_with_deadline should still show that a short callback timeout fails the connection with an error, and not hang.